The fixture generator has no tank kind, so the "tanks" scenario cannot get fixtures. Tanks carry gun turrets much like gun towers do, and they need generated fixtures so the tank loading path can be exercised and checked.

The fixture generator builds its fixtures from the table in KindModules. Each entry gives a kind name, its scenario names, an add function and a seeds function. Scouts, gun towers, trash and structures have entries, but tanks have none. Tanks share turret mounting with gun towers. I am moving that logic out of SOB_GunTower::ParseDescription into SOB_GunTurret::Mount so that any carrier can use it. The turret generator's BoxModel helper is probably moving into shared code for the same reason. I will check that wherever it lands, the include path still works for the gun tower fixtures.

Here I include TankFixtures.h and register a "tank" module for the "tanks" scenario, with AddTanks and TankSeeds. I place it after scout, and I think the table order only affects generation order, though I still need to check that. The tank fixtures should cover turret placement. That means a valid patch and relative offset, and also the failure cases: an unknown Plane value and a PatchNumber that the model lacks. Both should stop the entry, just as they do for gun towers.